The generic character sheet and the GURPS character sheet each handle the coin commands (set an amount, add to it, transfer between carried and not carried) their own way. The generic sheet builds its prompts and checks inline, and the two can disagree: an add that would overflow is reported there as "invalid" rather than "too large". I want one coin behaviour that both sheets share, with the same prompts, limits and messages. Coins are not a GURPS-specific rule, so the GURPS rules and their tests should no longer own them.

Today the GURPS rules code holds `coinPrompt` and `applyCoinCommand` in the `gurpsrules` namespace. `TfrmGURPSCharacter::coinCommand` calls them. `TfrmCharacter::setCoins` and `transferCoins` repeat the same work by hand: they lower-case the button text, build the same titles and texts, parse the answer, and check the bounds themselves. The copies have drifted. On an add whose sum passes INT_MAX, the generic form says "The specified quantity is invalid.", while `applyCoinCommand` reports `kTooLarge`. The generic form also uses its own `answerNumber` helper to parse, and I still need to check what that does on bad input.

The cause is that the coin logic sits inside the GURPS rules, so the generic form cannot reasonably reach it. I could have `TfrmCharacter` call into `gurpsrules`, which is what the code invites. But that would tie a generic sheet to one rule system's module. Instead I am moving the coin enum, prompt and result types and the two functions into their own module, `coins`, with its own header. Both forms then call `coins::coinPrompt` and `coins::applyCoinCommand`. `TfrmCharacter` gets a single `coinCommand(command)`, and `setCoins` and `transferCoins` become thin wrappers around it. The shared function also takes the coin's name, which both callers already have from the button.

In the rules file, the coin section goes away along with `kInvalid`, which only the coin parse used. `kTooLarge` stays, since `transferToPossessions` probably still needs it. The header comment and this test file's opening comment now describe only the encumbrance table, the carried weight and the row transfer, and the header points to the coin module. The `gurpsrules::` qualifiers in the GURPS form become `coins::`. I should also check whether the rules file still needs the headers that only the coin code used, such as `<limits>` for `numeric_limits`.

The edge cases the shared code has to keep:
- A cancelled prompt changes nothing.
- Unparseable or empty text is an invalid quantity.
- Set accepts zero but rejects negatives.
- Add and Transfer reject anything below one.
- Transfer rejects more than the source holds, and rejects a target that would pass INT_MAX.
- On success, Transfer writes `max(0, target) + n`.
- The Add prompt keeps its double space before the coin name, because the sheets have always shown it that way.
- An empty coin name still yields a prompt ending in "for .".

For the generic sheet this means the add-overflow message becomes "too large", which is the intended fix.

The two coin tests here leave this file, since it covers only the GURPS arithmetic now. They belong beside the new module, probably in a test of their own. I have to make sure they land there rather than disappear, because that coverage is the point of sharing the logic.

That relocated test should pin down:
- The prompt titles and texts for each command and side, including the lower-casing and the double space.
- Every error text.
- Source and target staying untouched on any error.
- The boundary cases: adding 8 to 2147483640, transferring into 2147483647, transferring exactly all coins, and a blank answer.

The call sites need the new argument for the coin name. The carried-weight test that stays here is untouched.